The meter keeps the month's stats file open between ticks. When another file is moved in over it, for example a restored backup, the meter keeps writing to the old, unlinked file. The replacement never gets the new seconds, and that time is lost. The next tick after the swap should land in the file that now sits at the path.

Today the meter holds an open handle to the month file, such as stats/3-2027.ini, across ticks. The folder watch already handles deletion: the earlier test shows a deleted file comes back when the watch saw the removal. A rename over the path is different, because the file still exists at the path. Probably the current check only recreates the file when it is missing. The meter then carries on through its stale handle, which still points at the replaced inode. What I want is for MonthCheck, when the watch reports removed, to drop the held handle and reopen whatever file sits at the path, instead of first checking whether the path exists.

I'll reopen on the watch signal rather than stat the file on every tick, because the watch is the existing mechanism the window's tick relies on. The test copies the file after 5 seconds and renames the copy over the original. It then sets removed on the FakeFolderWatch, runs MonthCheck, and ticks once more. Reading Stats() should give 6. That pins down that the moved-in file kept its copied contents and received the new tick.